A small or damaged .dlz file can ask to expand to many times its own size. The header says up to 85 times. When that expansion doesn't fit in memory, decoding a .dlz in memory (for example through `info`) and expanding a .dlz to a .dl file both end with an uncaught allocation failure instead of a message. These paths should report, in words, that the log doesn't fit in memory and return a failure status. An expansion that fails partway should not leave its scratch files behind. A normal file should decode exactly as it does today.

Right now DecodeDlz flips the input words into a scratch vector. It asks RunLengthExpander::Measure how large the output will be, reserves that much, feeds the stream through, and flips the result back. Nothing in it catches anything. A run-length stream of escapes can claim hundreds of megabytes from a few, so reserve or a later growth throws std::bad_alloc or std::length_error. The loader calls DecodeDlz directly, so the exception unwinds through Load and probably ends the tool with no useful message. ExpandDlzFile has the same exposure when it allocates pieces of the expansion, and it can abandon dlzPath + ".flip" and ".flipdecomp" on disk.

For the in-memory path I'll add an overload that fills an output vector and returns false with an error message. It will catch std::exception, since both bad_alloc and length_error derive from it, clear the output to release what it holds, and set the text "the decoded log does not fit in memory". The existing vector-returning DecodeDlz stays for callers that don't need a reason and becomes a thin wrapper, so on failure it gives an empty result. Load switches to the new overload and returns LoadStatus::OutOfMemory with the path prefixed. That status value probably needs adding or checking in the loader's header, and the CLI probably needs to map it to exit status 1. I'd rather use one catch around the whole decode than check each allocation, because reserve, the expander's appends and the flip vector can all throw.

For file expansion I'll move the current body into an anonymous-namespace ExpandFile and wrap it in ExpandDlzFile. That keeps every early return untouched. On an exception the wrapper removes both scratch files and reports that there is not enough memory to expand the file. Removing a file that was never created is harmless.

A CLI test should build a stream of 2 million escapes of 255 zero bytes, about 510 MB when decoded. It runs `info` under `ulimit -v 300000` and checks for exit status 1 and "does not fit in memory". It can't run under AddressSanitizer, which needs more address space. The same test can also cover an oversized sparse .dl file that should fail with "not enough memory to load".